Saving an INI/update-information file is unreliable in several ways. If another program edits the file within the same second on a file system with whole-second timestamps, our next save can silently undo that edit. Huge files, endless /proc files and pipes are read without a bound or hang instead of being refused with a clear message. Saving an unchanged value still rewrites the file. Another user cannot save a world-writable file in a folder they may not list. Hitting the file-size limit should fail the save, not kill the process. UTF-16 files are not written back in their own encoding. Each of these needs a test that pins the fix down.

Today IniFile keeps a process-wide DocumentCache of parsed documents, keyed by path and checked against an Identity made of device, inode, size, mtime and ctime. It holds up to 16 entries. When a save runs, a matching identity lets the cached document stand in for the file. On ext2 with 128-byte inodes, times have no sub-second part. Another program can then rewrite a value in place, same size and same second, and the identity still matches. We read the stale document, apply our key, and write back the old value of the other key. The fix is to drop the cache and always read the file while holding the lock. I prefer that to adding more fields to the identity: no combination of stat fields can tell two same-second, same-size contents apart. coarseTimestampsUndoNothing has to recreate exactly that. It needs root, a private mount namespace, a loop-mounted `mkfs.ext2 -I 128` image, and fifty rounds of read, foreign edit and save. It counts any round where either the read or the saved file loses the foreign value. It skips with a distinct exit code when the namespace, mkfs or the mount are unavailable.

Reading is also unbounded now. A file over the limit, a zero-size file that never ends such as /proc/self/pagemap, and a FIFO should all be refused before parsing. The reasons I want to pin are these: "The file is 67108865 bytes, more than the limit of 67108864 bytes (64 MiB).", "The file is larger than …" when the size is unknown, and EINVAL for a pipe. The error has to carry the path. ReadString must fall back to its default. A refused write must leave the file's inode, size and mtime alone and leave no temporary behind, so the folder still has exactly one entry.

The lock currently sits on the folder. To flock a directory a process has to open it, and a user who only has write and search permission on a 0733 folder cannot read it. So I lock the target file itself; creating and renaming need only write and search. The test runs as uid 65534 on a 0666 file inside such a folder. It checks the new content, that mode 0666 survives, and that no lock file or temporary is left over.

A save that changes nothing should not even open the file for writing. I watch it with inotify for close-write, modify, attrib, move-self and delete-self. I then rewrite an existing value, write the same integer under a differently-cased section and key, and delete a missing key, and expect the non-blocking read to return EAGAIN.

For RLIMIT_FSIZE, the process ignores SIGXFSZ in the child and sets a 64-byte limit. The save must then fail with EFBIG and leave the original bytes in place. UTF-16 files, little and big endian with a BOM and including a non-BMP character, must round-trip with only the edited value changed. An odd byte count after the mark cannot be written back faithfully, so it must be refused with EILSEQ and the file left untouched.

Since these steps can now throw inside forked children, inChild and the concurrent-writer children must catch std::exception and `_exit(4)`. Otherwise the exception unwinds into the test runner in the child, and the child goes on to run the remaining tests.